The test that checks a pass starting no crawl gives the number buttons back no longer sets up its case correctly. It should start each case with no leftover database files in the fixture's folder. The folder's settings must stay as they are, because they keep the classic pass the test relies on.

Right now the test prepares each case with freshCase(c.searches, {}), then starts the form and points the fetcher at the local web server. I believe freshCase rebuilds the whole folder, probably including its settings. That would drop the setting that keeps the classic pass this test exercises. What I actually need is a clean database and a fresh set of searches, with the fixture folder and its settings left alone.

So for each case I will remove spider.mdb and its -wal and -shm companions from the fixture's folder, and then call seed(c.searches, {}) instead of freshCase. The WAL and SHM files have to go along with the main file, or stale journal data could come back into the new database. QFile::remove on a file that doesn't exist just returns false, so the first case is fine. This needs the QFile include. I should still check that seed creates the database when it is missing. The test's existing expectations about the buttons coming back stay as they are.